The array containers have almost no test coverage. Only the read-only string-list array has a test: identity lookup, insert, set, remove and resize. Nothing checks the growable arrays' capacity growth or their index checks. Nothing checks that smart-pointer elements are released exactly once and only when the array is consistent, that frail entries are never released, or how the object arrays search, insert around an anchor, sort and enumerate. I want a test file that pins these behaviours down, so that refactoring the containers cannot silently break ownership, ordering or bounds handling.

The current test exercises only CConstArray. It adds, inserts and replaces shared strings, checks indexOf by identity (an equal string that is a different object is not found), and resizes with setCount up and down to zero. That is useful, but the rest of the array family carries subtle contracts that nothing checks: TSimpleArray, its cleaning variant for smart pointers, TFrailArray, and CArray with its enumerators. I will replace the single test with a file that covers the family. The identity check stays, and it now runs against both object array kinds.

For TSimpleArray, the points to pin are the growth step and the bounds. A step of 0 or a negative step should fall back to 10. An explicit step such as 3 is used as given. Adding one element at a time should grow capacity in whole steps. A setCount larger than a step should allocate exactly what is needed. The nasty case is inserting a reference to one of the array's own elements while the array is full and has to reallocate. The copy must not read freed storage, so I will check the moved values afterwards. Out-of-range insert, remove, removeRange and a negative setCount should all throw CInvalidArgError.

For the cleaning array I want one body that runs over several pointer kinds: P<IBase>, PC<IBase>, PFrail<IBase> held strongly, and P<IComparable>. A typed test suite fits better than copying the test four times. Test items need to record their destruction order and what they saw while dying. I will put a small tally-keeping item and string-list helpers in shared test support, because the object-array tests need the same text rendering. The assertions cover several cases. Elements cut off by setCount are destroyed. The same object stored twice counts as two references. An insert that is refused must not leak its argument. Every element is destroyed exactly once overall. A separate test lets each dying item look back at the array, to confirm that release happens only after the count is already consistent and the item is no longer listed. TFrailArray must never release its frail entries. Only the owners going away should destroy the items, even when the array also holds a strong entry.

For CArray and CConstArray, the test checks contains, removeElement, addAll of the array into itself, and lastIndexOf. lastIndexOf must not read past the count after removeRange shrinks it. The default enumerator must run forwards. insertBefore and insertAfter work relative to the first occurrence of an object that appears twice. An absent anchor behaves differently for the two: after inserts at the front, before is refused and leaves the array unchanged. A table of cases states this most compactly.

Sorting needs to be stable and to work on a sub-range. With no order given it uses the strings' own code-point order, and nulls sort first. When the order fails, the error propagates unchanged: std::bad_cast from a custom order, or CCastError for an element that is not comparable. A bad range still raises CInvalidArgError. In every failure case the contents must stay untouched.

Finally, a parameterised test covers the three enumerators, forwards and backwards. Each enumerator should read the count live, so an element appended mid-way is seen going forwards but not behind a backward cursor. The end error should name the concrete enumerator class, and reset should restart the enumeration. If any of these expectations fails, that points to the implementation, which will then need a look.